When the module announces that a stored file (the scan data or the calibration data) is larger than one mebibyte, the host should refuse it at once with ZEL_ERROR_FILE_SIZE. It should not start fetching chunks, print anything, or touch the caller's output. A file of exactly one mebibyte should still be read. A bogus or corrupted size should fail fast and cleanly, not turn into a long transfer or a huge buffer.

The host probably takes the size the module announces for a stored file and then requests data chunks until it has that many bytes, with no upper bound. If a skewed announcement reaches 0x7FFFFFFF, the host could set aside or wait for far more than any real file holds. I want the limit enforced once, in the shared file-reading path, so that zelGetScanResults and zelGetRefIntensityFromDevice both get it. The check has to run right after the size is known and before any QRN_CMD_GET_FILE_DATA is sent. I could instead cap the read length, or read first and check afterwards. Capping quietly truncates a damaged file, and checking afterwards still costs the whole transfer, so I reject both.

The bound is inclusive. At 1048576 the read goes ahead, and because the simulated file is really shorter, it ends in ZEL_ERROR_FILE_READ. At 1048577 and at the int32 maximum, the result must be ZEL_ERROR_FILE_SIZE. The comparison must not overflow for the largest signed values. The tests should check the GET_FILE_DATA command count (unchanged when refused, grown at the limit), that the output struct still matches its sentinel, and, for the reference path, that stdout is empty. I still need to check that the simulator's SizeSkew fault can target one specific file.